The UI test fixture attaches controls using bare integer tags (1062, 1063), and the morph pad's tag is borrowed from the MIDI CC module. When the editor's tag assignments change, these hard-coded values quietly drift and the tests look up the wrong control or none at all. The test should refer to the same named tags the editor uses, so the two stay in step.

In attachControls, the fixture attaches the main StageCoeffsReadout with tag 1062 and the pre-A readout with 1063, written as literals. The FakePad is attached under midi_cc::kMorphPadControlTag. Copies such as mainCopy and preB get no tag at all. The literals copy whatever the editor uses today, and nothing links them together. If the editor renumbers its tags, or if the morph pad tag moves out of the MIDI CC code, the test still compiles but probably locates controls by the wrong tag. The mismatch then shows up as confusing failures, or worse, as tests that pass while checking nothing. The MIDI CC reference is also an odd dependency for a UI test, since the pad tag belongs to the UI layer.

I will include ui/ControlTags.h and use korvel::ui::kTagMainStageReadout, kTagPreAStageReadout and kTagMorphPad in its place. The editor probably needs to switch to these same constants, and midi_cc should probably refer to kTagMorphPad rather than define its own tag. I still need to check both. The untagged attachments stay untagged. Behaviour should not change as long as the constants keep the old values, so the existing assertions about the blended readouts and the pad must keep passing as they are.